The tests still match patterns with std::regex, while the rest of the project uses Qt. The recovery test's check that the crash-recovery message names when changes were kept should use Qt's regular expressions instead, like the help tests. This keeps the tests on one regex engine.

The recovery test checks the recovery message text in two ways. It checks that the plan's path is in the text with find. It checks that "kept at" is followed by a date and time with std::regex_search. That second check is the only reason this file includes <regex>. The help tests are moving from std::regex and sregex_iterator to QRegularExpression with globalMatch, so I convert this check the same way. Then std::regex goes away from both test files.

The message text is a std::string, so I wrap it with QString::fromStdString and ask for hasMatch on the result of match. The raw-string pattern stays the same. In QRegularExpression's PCRE syntax, \d and {4} mean what they mean in ECMAScript. The expected behaviour therefore does not change: one "Recover Unsaved Changes" message, plus the path and timestamp checks. The failure output still streams the original std::string, and <QRegularExpression> replaces <regex> in the includes.